Copying segments into the polygonizer now happens in parallel, but the benchmark that times the pipeline step by step still copies its input the old way on one thread. Its first step no longer measures what `add_lines` really does, so the timings mislead.

In `run_steps`, the first timed step builds `lines` the way its comment says `Polygonizer::add_lines` does. It calls `parallel::reserve_to_fill`, which maps the pages on the pool, and then inserts the input on the calling thread. `add_lines` is moving to a helper in the parallel header that maps the pages and also does the copy on the pool. If the benchmark keeps the serial insert, the step labelled as the copy times something the library no longer does. So I call the same helper here instead of writing my own parallel loop, which keeps the two from drifting apart again.

The helper takes a `std::span<const Line3D>`, so I wrap `input` in one and include `<span>`. `lines` starts empty and the helper appends at the end. Nothing else in the step changes: `lap()` still follows, and the vector is still moved into `bulk_load`.

Correctness of the parallel copy belongs in the library tests. A long list appended twice under several workers must keep every record, in order, including `line_id`. The benchmark only needs to compile and time the step.